The regtest chain accepts Orchard transactions before NU1 is active, including when NU1 is not scheduled at all. It also accepts Sapling transactions once NU2 is active. A real node refuses both. After a block is mined, the mempool only drops transactions that have expired. Anything the next block would no longer take stays behind. The chain should enforce the network-upgrade pool rules the way a node does, both at submission and again on every new tip, so that tests exercise realistic behaviour.

Right now accept_locked checks the version, the consensus branch id against branch_id(next), duplicates and spent outputs. It does nothing with the upgrade heights in ChainConfig except what branch_id derives from them. I'll add two rejections. An Orchard bundle is refused unless nu1_height is nonzero and next is at or past it, since zero means "not scheduled" and must not count as active. A Sapling bundle is refused when nu2_height is nonzero and next has reached it. Both go right after the branch check, so the reasons read the same as that check does.

In mine_locked, the post-block cleanup currently only erases entries whose expiry_height is nonzero and below height + 1. That misses transactions whose branch id or pools the next block no longer allows. Instead of adding more predicates to that erase_if and duplicating the rules, I'll move the mempool aside and feed each raw transaction back through accept_locked with recheck set. That way expiry, branch and pool rules all come from one place. The recheck flag matters because it skips the refusal of txids already recorded in tx_heights_. Entries whose txid is already in tx_heights_ still need a look, to confirm the recheck path handles them the way a node would on a new tip.

The existing SendRawTransaction test builds Orchard transactions, so its Funded fixture needs nu1_height = 1. New tests should cover three things: an Orchard transaction refused with NU1 unscheduled, a Sapling transaction refused at NU2, and a waiting Sapling transaction dropped once the tip reaches NU2.